The AVI reader test that checks a file with seventeen stream headers is refused does not prove the stream limit. In that case the video is the last stream, so its frame chunks cannot be found anyway, and the file would probably be refused even with no count check. The case should be one that plays normally except for having too many streams, so that it actually guards the limit.

Today the test in EveryBrokenHeaderRefusesTheFile builds sixteen streams: fifteen audio headers followed by the video, whose chunks are "15dc". That file opens and the frame matches `picture`. It then adds one more audio header at position 1 and expects ERR_OPENANIM2 with the same `frame15` movi. But that shifts the video to index sixteen, so the "15dc" chunk no longer belongs to it. The open can fail because no frame is found, or because a stream number past fifteen cannot be encoded, not because of the count. If someone drops or loosens the seventeen-stream check, this assertion probably still passes, so it protects nothing.

I want the seventeenth-stream case to differ from a valid file only in its count. I reuse the vector: I pop the trailing video and insert the video and one audio header right after the avih. That gives seventeen streams with the video first, so its chunks are "00dc" and the ordinary `movi` list serves it. The only thing left to reject is the number of stream headers. The avih still says 16, so the count being checked is probably the number of strl headers parsed, which still needs a look in the reader. I also trim the old comment and add one saying this file would play but for the count.